The report designer cannot place barcodes. A user who wants an order number printed as a scannable barcode, for example bound to 买家."订单号", has no way to choose which symbology the barcode uses, and nothing shows what a valid value looks like for each kind. Some of them accept only fixed-length digit strings. The designer should offer the same symbologies the report engine can print, each under a readable Chinese or English name, with Code 128 listed first as the default. For each kind it should also supply a sample value that actually encodes, so the design-time preview shows real bars and not an error.

This file already has encodeBarcode, which turns a BarType string and some data into a ReportBarcodeSymbol and reports "条码无法生成" when it fails. Nothing here tells the designer which BarType values exist, or what data to draw with before a field is bound. The new barcode editor needs a combo box of symbologies, and the test expects its current data to be "bcCode128" first. So I want one ordered list of pairs, each holding the stored BarType name and a display label, with Code 128 at the top. I'll use a static function-local list and return it by const reference, so every caller shares one table. That keeps the combo box and the engine's names from drifting apart.

The canvas also needs something to draw for a barcode whose Expression is still empty, which is the state a freshly inserted barcode is in. A fixed "12345678" works for the variable-length codes. EAN-13, EAN-8, UPC-A and UPC-E take exact digit counts before the check digit, and Codabar needs its start and stop letters, so feeding them the generic sample would probably make encodeBarcode fail and leave the preview showing the error. I'll map those types to samples of the right length without the check digit, on the assumption that the encoder appends it. I need to confirm that against encodeBarcode.

I'll key the lookup on the trimmed, lowercased type so that stored templates with odd casing or stray spaces still match. For that reason the map keys are lowercase. I'm also keeping bcCodeUPC_E1 in the sample map even though the chooser doesn't offer it, because templates may still carry it. A test could check that every listed type, given its sample, encodes with no error. The zbarimg round-trip test elsewhere covers whether the printed result actually scans.